Every repaint of the graph pane first fills the whole client area with the surround colour, then fills the panel over it, then fills the plot background over that. Most pixels get written two or three times. At 4K this overdraw is tens of megabytes of memory writes per frame, and it costs time during scrolling and repaints. The aim is to stop writing pixels that a later opaque layer covers anyway. The on-screen result must stay exactly the same, including when the panel colour is translucent. Printed or vector output must keep its plain, simple rectangles.

In `DrawGraphPlan` the background is three stacked `fillRect` calls. The first fills `area` with `params.surround`, and it is skipped when printing. The second fills the panel rectangle with `panelColor`. The third fills the plot box, widened by `kPlotSideReach` on each side, with the palette background. Each call covers the full rectangle, so the plot region is written three times and the rest of the panel twice. The frame cost grows with resolution, and by my estimate that is some 30 MB per skipped layer at 4K.

I plan to replace the lower two fills with a small helper. It fills the outer rectangle minus the inner one as up to four bands: top, bottom, and the left and right strips at the hole's height. The plot itself is still filled in full last. The hole is `inner & outer`, so a plot box that pokes past the panel is handled. Empty bands are dropped by checking left ≤ right and top ≤ bottom on the inclusive QRect corners. An alternative is clipping with a region, but setting and restoring a clip on every frame is heavier, and it would also change the output on vector devices.

The shortcut only gives the same pixels when three things hold. The inner layer must be opaque, or the lower colour would no longer show through it. The composition mode must be SourceOver. The paint engine must be Raster, because on a printer or picture the extra rectangles would split what is now one shape. In every other case, and when the hole is empty, the helper falls back to a single `fillRect` of the whole outer rectangle. Opacity is judged by `alpha() == 255` of the next layer's colour: the panel colour for the surround, and the background colour for the panel. The `!plan.printer` skip of the surround stays as it is.

A test should pin down the translucent case, since that is where a careless version would go wrong. It should use a red surround, a half-transparent blue panel and a black pre-filled image. The panel margin must still show red blended under blue. The surround pixel must be pure red, and the plot background must remain black. The shared benchmark helpers get a per-paint timing function so the gain can be measured.